Looking up rows of tab_rule by id is slower than it needs to be on larger question banks, because every match has to go back to the table itself to read the other columns. These lookups should be served quickly on newly created banks and on banks that already exist on users' machines, without any change to the results.

Right now tab_rule has its primary key on ftid and a single-column index tab_rule_id on id. A query that filters by id and also needs ftid, q and sn finds the matches through tab_rule_id but then has to read each table row. The lookups I care about probably use only these columns. So a composite index on (id, ftid, q, sn) covers them, and SQLite can answer from the index alone. The id column is declared COLLATE NOCASE, and the index takes that collation, so case-insensitive matches on id can still use it.

The index has to go in two places. One is the CREATE script for fresh banks. The other is ensureIndexes, because banks made from the older schema never get new schema statements. IF NOT EXISTS makes it harmless to run that again on every open. The new index starts with id, so tab_rule_id becomes mostly redundant. I am keeping it anyway, because dropping it is a separate decision and other queries may rely on it. A test should open a bank built without the new index and check that tab_rule_key exists after ensureIndexes. It should also check that calling ensureIndexes a second time raises no error, and that results keyed on tab_rule are unchanged.